When an attachment fails to upload to the web server, the link it leaves today is simply empty, so the WhatsApp message carries no trace of the file that could not go. A failed upload should instead leave a readable error text naming the file, using the document's name and format, so the recipient and user can see which attachment failed.

Today uploadAdjuntoWeb, on a failed upload (the test uses a server answering 500), tells the user with an "Error en la subida: 500 - …" prompt and clears the link. The WhatsApp switch now uploads every attachment, keeps going after one that leaves no link, and puts the newest link first. An empty slot there just vanishes from the message. I give uploadAdjuntoWeb enough to build a name, the document name and its extension, plus a flag that asks for error text. On failure, with that flag set, the link becomes a fixed error prefix followed by "FC0001.PDF". I keep the prefix as a shared constant, kPrefijoErrorSubida, so the tests and the form agree on its text.

The old three-argument call probably still needs to mean "leave it empty". I should check the other callers before settling defaults. The test should pin the exact error link, that the previous value "anterior" is replaced, and that the single 500 prompt still appears.